When the aircraft changes and the pilot has both captions and disabled sound checked, the instructor should be set silent. Today the code does this through the whole instructor object. That ties the aircraft code to the instructor's full surface. The aircraft code should instead use only the narrow instructor-settings service the aircraft profiles already rely on. Pilots keep the same behaviour.

AircraftChanged runs a step after the stored volume's Click has made the instructor audible again. If chkCaptions and chkDisableSound are both checked, that step calls Instructor().SetInstructorVolume(kSilent). The aircraft code therefore reaches the global instructor directly. Elsewhere, the aircraft profiles are moving off the old instructor_calls seam onto an installed InstructorSettings service, reached through CurrentInstructorSettings(). In the program, that service forwards SetInstructorVolume to instructor::SetInstructorVolume. cmdConnect_Click and InstructorVolume_Click already route the volume the same way. I switch the include to aircraft/instructor_settings.h and call CurrentInstructorSettings().SetInstructorVolume(kSilent), so every volume change takes one path.

The condition and the kSilent argument stay as they are, so a pilot who reads captions with sound off still hears nothing. A test can install a recording InstructorSettings, check both boxes, trigger an aircraft change, and assert that the last volume recorded is kSilent. A second test should check that with either box unchecked, the stored volume stands.